Several source files no longer match the project's formatter style. There is a misaligned trailing comment in the field spec struct, a wrapped initializer in record_field, and one-line case labels elsewhere. The tree should be reformatted so that running the formatter produces no changes, which keeps future diffs free of unrelated whitespace noise.

In this header, the comment on the record member of FieldSpec sits one column left of the comments on access and append. The RecordList branch of record_field also wraps its FieldSpec initializer at a different point from what the formatter, with the column limit it is configured to use, now produces. Nothing is wrong with behaviour here. The file has simply drifted from the style, and other files have drifted the same way: one-line switch cases, short functions on one line, and initializer arrays with one element per line.

I will run the formatter across the tree and not hand-edit individual spots. That way the result is reproducible and the check stays clean. The changes are whitespace-only, so the field order, the false required flag, and the access and append pointers in record_field all stay exactly as they are. No test change is needed. The existing build and tests should still pass, and a formatting check should report no differences.